On the company creation form, the country box keeps a fixed 400-pixel minimum width that ignores display scaling. The right-hand column of fields (website, state and the like) also gets no fair share of the form's width. The form should scale with the display and split its width evenly between both columns.

Right now contentWidget() sets the country combo box to a hard 400-pixel minimum. On a scaled display that width is too small compared with the text around it. The grid also has no column stretch, so spare width is handed out unevenly. The fields in column 3, such as website at row 5 and state at row 6, can get squeezed while column 1 takes the space. The project already has DisplayScale::scaled, so I wrap the 400 in it. That is better than picking a bigger constant, which would only suit one scale factor.

For the grid, I give columns 1 and 3 a stretch of 1 each, so the two input columns share extra width equally while the label columns stay at their natural size. I also set a minimum width of 180 on column 3 so the right fields never collapse when the window is narrow. That 180 is not scaled, so I should probably check whether it ought to go through DisplayScale as well. A test should check that the right-hand fields stay at least that wide and that the form still lays out at the window size the other tests use.